The multi-text job has its own way of reading an input for tagging: it decodes the file, and for PDFs it rejoins words hyphenated at line ends. Other ways of tagging a file should read it exactly the same way, so that logic needs to be shared rather than private to this job.

Today `MultiTextProcessor::readInput` builds a `ReadControl` from `stopRequested` and the progress callback. It calls `get_content` with "utf-8-sig". If there is no error and the lowercased extension is ".pdf", it runs `joinHyphenatedWords`, asking `Params.nlp->knows_word` whether a joined word is real. That rule is what "the text to tag" means, but it lives inside one processor. Any other job that tags a file would have to copy it and could drift, for example by forgetting the PDF join or using another encoding.

I'll move the rule into a small jobs-level helper that takes the path, the NLP object and the control. `readInput` then just builds the control and returns the helper's result, and the `Hyphenation.h` include leaves this file. The helper must keep the details exactly: the "utf-8-sig" encoding, skipping the join when reading failed, and a case-insensitive extension test. Any other callers that should use the helper still need checking. A test should pin down three things: a PDF whose words break at line ends comes back joined only for known words, plain text is untouched, and a stop request still reaches the reader.